Creating a fresh file inside the target on Windows still works from a full path string. Between the moment the caller checks a folder and the moment the file is created, any folder along that path could be swapped for a link or junction, and the new file would then land somewhere other than the folder that was checked. The cleanup after a failed write also deletes by name, so it could remove a different entry than the one just created. New files should be created and cleaned up relative to a folder the caller already holds open, matching how the POSIX side behaves.

Today `writeNewFile` turns the whole path into a native string and calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That refuses an existing entry with the final name, link or not, but every folder above that name is looked up again by the path. If writing fails, the code closes the handle and calls `DeleteFileW` on the same path. That is a second name lookup, and it can hit a different file. `removeInterruptedNewFile` likewise takes a path. Callers that already hold a `DirectoryHandle` for the folder they checked have no way to say "create it here".

I want an overload taking the `DirectoryHandle` and a child name, and I want to route the creation through `win::openChild` on the folder's native handle with `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. That gives the same refusal of any existing entry, but the lookup is relative to the open folder. I ask for `DELETE` access along with `FILE_GENERIC_WRITE` so that on a write failure I can call `win::deleteByHandle` while the handle is still open. That removes exactly the file I made instead of a name. The open failure now arrives as a code, so it goes through `win::errorOf(failure, true)`. The fault seam should keep receiving a path, built with `folder.pathOfChild(name)`, so existing tests that match on paths keep working.

The path overload stays for callers that have only a string. It opens the parent with `DirectoryHandle::openToPass`, falling back to "." when `parentOf` yields nothing. Then it calls the folder form with `nameOf(path)`, or returns the opening error. The POSIX side gets the same pair of overloads, using `openat` and `unlinkat`. `removeInterruptedNewFile` moves to the folder-and-name signature as well. For now, though, its body on Windows still builds a native path from `pathOfChild`, which I may want to revisit. Its callers probably need updating to pass the folder they hold.

Tests should pin down several cases:
- A name that already exists in the held folder, including as a link, is refused and left untouched.
- A write failure leaves no file behind.
- A bare file name given to the path overload is created in the current directory.
- The seam still sees the full child path.